The fuzz harnesses each create a fresh directory under /tmp on every run and never delete it. Over repeated or long fuzzing sessions these directories pile up and clutter the temp area. Each run should remove its own scratch directory when the process exits.

Right now Folder() builds its directory lazily inside a function-local static std::string. It calls mkdtemp on a /tmp template, aborts if that fails, and in this harness also silences the diagnostics hook. Nothing ever deletes the directory, so every run leaves one behind. The obvious fix is to register an atexit handler that calls std::filesystem::remove_all(Folder()). The catch is ordering: a function-local static registers its destructor only after its initializer finishes. My handler gets registered from inside the initializer, so it is registered earlier and therefore runs later, after the string is already destroyed. To avoid that, I heap-allocate the string and keep a static pointer to it, which is never freed, so it can still be read at exit.

Calling Folder() again from inside the handler is fine, because by then the static is fully initialized. I put the registration inside the initializer so it happens exactly once. The image harness has the same pattern and needs the same treatment. Exits through abort skip atexit, so crashes may still leave directories behind, and that is acceptable here. A check worth doing is that after a normal run, no ombrix-fuzz-* directory from that process remains.